Calling Open again on a port that is already open (for example, to switch baud rate) can hang. It waits for the comms thread to finish its current poll, and that poll may be waiting on a controller lock that the caller of Open already holds. Open should return at once in this case. The new line settings should take effect between two polls. If the port refuses the new rate, it should keep its old rate, and the link should keep polling without interruption. A first Open that fails should still report the error and close the port.

Today PCCPPort::Open always takes LockPort, and the comment there relies on the comms thread finishing its poll before it lets go of the port. When a port is already installed, Open reapplies the line settings through its own ApplyLineSettings under that lock. If the new rate is refused, it returns false with kErrorBaudNotTaken. If the rate is accepted, it calls engine.ApplyTiming(), which reads the configured baud. Waiting for the poll to end is the problem. A poll can call into the client, and the client can block on a controller lock that the caller of Open holds, so the two threads deadlock. Using a condition variable so Open waits for the thread's result would not help, because that still waits for the poll to end.

My plan is for Open to return true immediately when the thread already has a port. It only records the requested baud and sets the wake flag. The thread picks up the request at the top of its loop in Run, before PollWithPort, and applies it under the port mutex. I am moving the settings logic onto the thread class as a static function that returns 0 or an error code. That way the first-open path in Open and the thread's path share the same code, and that code does not touch m_lastError.

Two consequences follow. First, Configure has already changed the engine's m_baud, even if the port later refuses that rate. So ApplyTiming must take the rate the port actually runs at, and it should be called only after the settings succeed. Every caller, including the tests and the fuzzer, needs updating to pass a baud. Second, a refused rate on an open port can no longer be reported through GetLastError, so the header comment has to explain this. Repeated requests simply overwrite one another, and the latest one wins. On the first-open path I apply the timing before InstallPort, while the thread still cannot see the port.

The test should check three things. After a change to 19200, the port eventually runs at 19200. A refused 9600 still makes Open return true, then produces an extra Configure call while the port stays at 19200. The port is never closed or reopened, and polls keep counting. The fake port probably needs helpers for refused rates and for counting Configure calls, which still needs a look.